Importing the starter word list into the polyphone settings dialog quietly creates rules that can never take effect. The dictionary probably applies entries in order, so a short word the user already has, like 行 or 银行, catches the text before any longer imported word containing it, such as a 银行… phrase appended after it. The import only reports how many words were added and skipped. It should also say how many of the new words will not take effect, and offer to move them in front of the user's words or leave the order alone. The chosen order should then be saved.

Today the starter import appends each new word after the user's existing rows and then reports through the dialog's message-box callback, for example "导入常用词: 已添加 5999 条，跳过 1 条". Nothing looks at order. Because an earlier, shorter entry probably wins when the dictionary matches, any imported word that contains one of the user's words and comes after it is dead weight. The user gets no warning, and the settings file is saved that way.

I want a pure function that lives beside the merge code, something like qdm::ShadowedPolyRows. It takes the user's words and the imported rows and returns the indices of the imported rows that are shadowed, in their original order. Keeping it out of the dialog lets me test it directly and lets the dialog test compare against it instead of hard-coding counts. It also gives a neat invariant: after reordering, ShadowedPolyRows with an empty first list over all the rows should return nothing. That probably relies on the starter list already being ordered so it does not shadow itself, and I should check that.

When something is shadowed, the dialog asks instead of informing. The caption is "导入常用词". The text starts with the usual "已添加 N 条，跳过 M 条" and adds a line "其中 K 条不会生效". The buttons are "移到最前面" and "保持原样". "Yes" moves exactly the shadowed imported rows to the top, keeping their relative order, with the user's rows following unchanged. "No" leaves the appended order. I ask rather than reorder silently because the user's order may be deliberate. I move the imported words forward rather than the user's words back, so the user's own rows keep their relative order. Dropping the shadowed words would throw away the import's value. When nothing is shadowed, for example on a second import that adds nothing, the plain message box stays exactly as it is.

To test this I need the question injectable, the same way the box and the style chooser already are. I'll add a SetQuestion hook on CDialogDuoyinziSet that takes the owner, text, caption and two button labels and returns a bool. It defaults to a real message box. The fixture's Open installs a question that records "caption? text" into m_boxes and answers no. Then the existing starter-import test keeps working: its 银行 entry shadows words, so its expectation becomes a prefix check on "导入常用词? 已添加 5999 条，跳过 1 条\n其中 44 条不会生效". The row count and saved content stay as they were, because the answer is no.

The new test starts from a dictionary with 行 and 长. It checks that the question's owner is the dialog, along with the caption and the button labels. It checks that no separate box appears, so the question carries the whole message. The added count must match the imported rows, and the shadowed count must match ShadowedPolyRows over the user's two words and the imported tail. With "no", 行 stays first.

A second run answers "yes". It checks that the first rows are the shadowed imported rows in order, that 行 follows immediately, and that the total is unchanged. After closing, the saved file must begin with the first moved word, which confirms the new order reached disk. The function over the final rows must report no shadowing at all.